Several failures leave the data damaged or misreported. On a full disk, deleting a category in the category editor can say it failed after most of that category's cases are already gone. An import can say nothing was imported after it added cases and removed their remark files. On a read-only mount, a folder cannot be backed up, and every start says it skipped its tidying up. If the program folder is moved away and a copy put in its place while a compaction runs, the copy's live file can be replaced by a half-made one. Each of these should be all or nothing, with a message that says what happened and why.

The data-safety tests cover crashes at random moments, injected faults and two instances contending for the data lock. They do not cover a disk that runs out of room partway through, a read-only mount, a folder swapped under work that is running, or plain concurrent use. The failures come from exactly those cases. When SQLite hits a full disk it can roll the open transaction back by itself, and every statement after that runs in autocommit. A delete or import that keeps going then commits piecemeal and still reports failure. Compaction fills its work file through its connection but checks and renames it by path, so a swapped folder gets the wrong file moved over its live database.

For the full-disk case I use a real small file system of its own, 16m, rather than a byte limit on the process, because SQLite's behaviour on full disk is what matters. The test needs root to mount it, so it skips cleanly otherwise. It seeds 1,000 cases split into '家人' and '亲戚朋友'. For each free space from 4 KB to 1024 KB it runs both the editor's 删除 of the 500-case category and a 300-case import. The checks:
- integrity is "ok";
- the stored remark files are byte-identical;
- either the whole work happened or nothing changed;
- on failure the message starts with the expected head and ends with "数据没有改动！" (or, for the import, "没有导入任何案例，数据没有改动！");
- on a failed delete the list still counts 500.

The test also requires at least one failure of each kind. Otherwise a disk that happened to have room would pass it without testing anything.

The read-only test makes a folder, starts once so the lock file exists, then remounts it read-only. A start must print "0\t\n" with nothing to say, and a backup must succeed. That backup, restored elsewhere, must equal the original. Export and FuzzySearch must still work, since they only read.

For the folder swap I need to stop the work at finer points than a file first appearing. So startStoppedAt gains an event mask and an nth occurrence. I also watch IN_CLOSE without counting it. The kernel merges an event into an identical one still unread before it, so two opens of the same file could arrive as one. A close between them keeps them apart.
- Compaction is stopped at each of the first four opens of Terav_back.db.
- Restore is stopped at its staging folder's creation, at the first and fourth opens of Terav_restore.db, and at the swap.

Short steps can outrun SIGSTOP, so each step is tried up to ten times and skipped if it is never caught. After the mv and cp -a, each folder must hold its cases as before or as the work makes them, never fewer. A successful compaction must match its reported count in one of the folders, through lastId and the number of rows.

Messages now carry a cause on the lines after their head. Exact matches such as "0\t无法修改案例！" therefore become prefix checks. The rename failure expects the store's own wording "文件或文件夹不存在：" instead of strerror(ENOENT). I still need to check where that wording is produced.

Finally, ordinary use of two instances should never be refused. A new driver op, "use", does 600 writes per instance by id, with the stamp and the case it read. Its names include some over 20 GBK bytes, which a load cuts. The test parses the "expect" lines and requires at least 1,000 writes in total. It loads each expected case and compares it, and uses a multiset to confirm every untouched row survives exactly once.